Forms are sized from the system DPI only. On a monitor whose DPI differs, or after a window moves to such a monitor, controls, fonts and frames come out the wrong size. Each form should be laid out at the DPI of the monitor it is on, so it looks right on mixed-DPI setups.

Today the header promises twips-to-pixels conversion by the system DPI. It has one dpi() and one toPixels(double), with no form argument. The implementation matches: the frame width comes from AdjustWindowRectEx divided by the single dpi, and fonts are cached by name, size and bold only. Once the process is per-monitor aware, each window can have its own DPI, and one global number is wrong for any window off the primary monitor. So I keep dpi() as the system's value and add dpi(const Form&) for the monitor a form is on. I do not replace dpi(), because existing callers and a fallback still need the system value. Where GetDpiForWindow is missing, the per-form value falls back to the system DPI.

Pixel conversion, the font cache key, frame adjustment and fitting to the work area all have to take the view's DPI. The class comment needs updating too. A test should pin down that dpi(form) equals dpi() when there is one monitor or no per-window API. It should also check that a form's frame width and control pixels follow its own DPI.